The scanner's byte-parallel code is chosen once when compiling. Today it is SSE2 on x86-64, NEON on aarch64, or plain eight-byte words elsewhere. A build never uses AVX2 or AVX-512 even on a processor that has them, and a binary built for a wider set would not run on an older machine. The reader should run with the widest instruction set the processor actually offers, picked when the program runs, while still working everywhere. The tests should check that every copy of the reader gives the same tokens.

In this file, makeclasses fills delim1 and delim2 in byteclasses with vec::rep values, alongside the plain bytes d1 and d2. textisnumber calls numberbits over vec::load64. findfieldend steps through 64-byte blocks with anyfieldend and fieldendmask, choosing a quoted or unquoted loop through a template. All of these depend on the one vec namespace that exists at compile time. Once vec is compiled once per instruction set, each inside that set's own namespace, a repeated byte becomes a register type specific to that set. A shared byteclasses can no longer hold one, so delim1 and delim2 have to go, leaving only d1 and d2. Each copy builds its own rep from those bytes where it needs them, as recordscan::scan now does with d1 and d2.

findfieldend depends on the instruction set, so I take it out of this shared file. I expect it to be compiled per copy together with the reader. textisnumber only needs to agree with the reader, so it keeps one portable path, basic::numberbits over basic::vec. That gives the same answers on any machine without a dispatch. I will need to check that no other caller still uses c.delim1, c.delim2 or the old findfieldend.

The edge cases are mostly about tails. The mask for a short last block, below(n) or the shifted fill for left < 64, has to act the same in every copy. This matters most for AVX-512, where a compare yields the mask directly. The tests should run each copy the processor supports over the same inputs and block sizes, and demand identical tokens, fractions and cuts.